Kelvo can read back joint displacements, reactions and section deformations after a solver run, but it cannot show the element forces in the frames. Users want a Post > Force window, and the equivalent command-line options, that draw one force component (P, V2, V3, T, M2 or M3) for a chosen recorded step at a chosen scale. Today, checking member forces means reading the solver's output files by hand.

The Results struct holds what the readers bring back: joint displacements, reactions at a step with its time, section deformations and the mode shown. It has nowhere to keep frame element forces, so neither a diagram nor the CLI has anything to draw. I'm adding a FrameForceResults member. For each frame it holds the 12 localForce values the solver writes (forces then moments, at end I then end J, along and about the local axes), a Recorded flag, the frame's length, and the span loads at that step's load factor, plus the step number and time. I include the loads because a moment or shear diagram between the ends depends on them. Storing them with the forces means the drawing code needs nothing else from the model. That is why the header now includes MemberLoads.h for LocalSpanLoad.

Rather than give each frame its own vector, I flatten the loads: frame f's loads sit in Loads[LoadStart[f] .. LoadStart[f+1]). Arrays are indexed by frame number, so slot 0 is probably unused, and FrameCount() is size minus one. Springs and corotational trusses record nothing, so they get Recorded 0 and are skipped rather than drawn as zero. Because the forces live in Results, installing another model or Clear Results empties them along with everything else. Tests should pin down that the step and time come back from frame3d, that the forces are cleared, and that a run without RecFrameForce leaves the stored step unchanged.